The track editor cannot turn or mirror a track, or a block of it, because nothing records which piece shows a given piece's picture turned a quarter clockwise or mirrored either way. Each piece should carry those counterparts, including the cells of the large corner blocks. Pieces the catalogue has no counterpart for should be marked as having none, so that whole-track and block turns can be built on this.

Today a Piece holds its code, palette page and slot, name and edges, and the comment already promises "the piece a quarter turn on, the mirrored piece" as later members. I'm adding three QByteArray members: clockwise, mirroredLeftRight and mirroredTopBottom. Each is filled from new columns in the table in piecetable.cpp and left empty where the catalogue has no such piece. Only the length of road is left in the comment's list of future facts. I'm storing the counterparts rather than working them out from edges, because edges don't identify a picture. A start line and a plain straight have the same edges, and so does grass against gravel. Only the artwork decides, so the table has to say.

Of the turns I'm storing only clockwise and deriving anticlockwise. The new PieceTable::counterpart(code, Turn) finds the piece whose clockwise counterpart is `code`, which means a reverse search or a map built once. It returns empty for an unknown code or a missing counterpart. That needs the Turn enum, so I'm including pieces/turn.h. The cells of a large corner block name the cell they land on in the turned block, so entries are per cell. Tests should check that each counterpart's edges equal PieceEdges::turned of the original and that the table agrees with the artwork. They should also check that four clockwise turns return to the start wherever every step exists, and that mirroring twice is the identity.